The checks that a memory is usable before an operation are copied into several commands. Whether the MCU has boot memory AP mode and is in it, and whether it has SPIM and SPIM is enabled, are tested separately by the upload and download paths. Each copy prints its own error lines. Each command file also keeps its own small helper that prints a line and returns false. The same failure should look and behave the same whichever command hits it, so these checks and their messages should live in one place. Any later wording change should then reach every command.

Today RangeIsReadable in the upload file handles the BOOT_MEMORY case by calling MCUHaveAPMode(shared.series) and IsBootMemoryAPMode() itself. It handles the SPIM case by calling MCUHaveSPIM(shared.series) and checking shared.spimEnabled. Each check prints its own line through a file-local Fail. TargetCanTake in the download file repeats the same four checks with the same four strings. The connect file and others each define an identical Fail that prints and returns false, and the protection file keeps its own HasMcu and HasBle beside a shared HasConnection. The cause is plain copy-and-paste across command files, so a wording change has to be made in every copy.

I will route both memory checks through shared predicates, BootMemoryReachable and SpimReachable. Each one prints the matching error and returns false, so callers just return false when it fails. The per-file Fail copies give way to a shared PrintFailure with the same print-then-return-false behaviour. That keeps the call sites, including the `PrintFailure(...) || HintDevice()` form in DeviceConnect, close to their present shape. I could pass a flag or an enum into one general "check memory" function, but two named predicates read better where TargetCanTake combines them with IsBootInvolved and IsSpimInvolved. I leave the boot-memory lower-bound message alone: it builds its text with IntToHexString from shared.otp3Address, so it cannot go through a const char* helper.

The order of checks matters. Support has to be tested before state, so a series without AP mode reports "does not support" rather than "not in AP mode". The same holds for SPIM: no SPIM comes before SPIM not enabled. The new predicates must keep that order and the exact strings, including the trailing spaces in "does not support boot memory AP mode. " and "SPIM does not enabled. ", since scripts may match them. The GBK ideographic comma bytes in the final RangeIsReadable message must survive unchanged. The EndsWithin bounds and the SPIM size clamp are not touched. Besides the upload and download files, I need to declare BootMemoryReachable, SpimReachable and PrintFailure once in a shared header. Every file that had its own Fail has to be switched over, and the protection file's HasMcu calls become HasConnection(ConnectionNeed::Mcu).

Tests should pin down the exact output line and the false return for each of the four conditions, in both upload and download. A series lacking the feature must print only the "does not support" line. Range bounds checks must still give the same messages as before.